Two places in the widget materialiser put an element's children inside a GTK button. Each finds or creates a centring flex box as the button's child, sets its layout and reconciles the children into it, and today that sequence is copied by hand in both. The copies can drift apart: if one starts treating the button's child differently, the two kinds of button will silently lay out their content differently. Button content should be set up in a single place, so that both paths behave the same and future fixes only need making once. Nothing visible should change.

In `build_button`, when the element has children rather than plain content, the code fetches the button's child with `gtk_button_get_child`. If that child is missing, or `is_flex_box` says it is not one of our flex boxes (for instance a label GTK made for an earlier text-only render), it makes a new presentation-role flex box and installs it. It then builds a `LayoutBox` with centre alignment and justification, plus a gap taken from `e.style.gap` and a full-width length, applies it with `set_layout_box` and calls `reconcile_children`. The second builder further down does the same whenever `e.children` is non-empty, except that its box carries only the centring, with no gap and no width. Apart from that, the two blocks are identical.

I'll pull the shared part into one helper that takes the button, the element and a `LayoutBox` by value. The helper forces `align_items` and `justify` to centre, so callers only fill in what differs. `build_button` passes its gap and width, and the other site passes a default box. I'm passing the whole box rather than a gap argument. That way, if a caller later needs some other layout field, the helper's signature doesn't have to grow. Forcing the centring inside the helper means no caller can override it. Both sites centre today, so that fits, and it keeps the button's centring rule in one spot.

Edge cases stay as they are. A foreign child is still replaced, and an existing flex box is still reused across reconciles, so the children's widgets survive. The padding rules that `build_button` applies afterwards still find the child through `gtk_button_get_child`. Tests should confirm three things: rendering a button twice keeps the same inner box, switching from label content to children swaps in a flex box, and the second builder's box still gets no gap.